Parts of the IML control's source don't match the project's formatting style. Short guard statements, such as "if the script removed the control, return" or "if firing the selection failed, return null", are split over two lines. One long argument list in the mouse-up handler also breaks at a different point than the formatter would choose. This makes the file fail or churn under the formatter and mixes style into unrelated diffs. The file should read exactly as the project's formatter would produce it, with no change in behaviour.

The code in question is mostly early-exit guards. onMouseDown ends with a check that calls mouseLock only when fireSelection succeeds. onMouseDragged returns right after the position or size script callbacks if isRemoved reports the control gone. onKeyDown returns true when the escape command deleted the control. findNextFocusable and findPrevFocusable return nullptr whenever fireSelection fails. Every one of these is written with the condition on one line and the statement indented on the next. The project's formatter probably keeps a short unbraced if on a single line when it fits, so these spots differ from what it emits.

The fix is to reformat, not to restructure. Each guard whose condition and body fit within the line limit goes onto one line. The two-line form is kept only where joining them would overflow. That is why the Return-key guard in onKeyDown stays split: its condition tests two key codes plus runScript(mAltConsoleCommand), and it is already long. The escape guard beside it is short, so it collapses. The two will look different from each other, but that is the formatter's rule, and I am not going to hand-align them.

I could wrap these guards in braces or fold them into larger conditions, and the code would arguably read more uniformly. But that edits by hand what the tool decides, and the next formatting run would make new differences. The point is that running the formatter over the file produces no changes. So I keep the exact output, including the applyProperties call in onMouseUp, where item->valign now moves to the continuation line next to item->border instead of staying on the first line.

Behaviour has to stay the same, and that matters here more than usual. These guards exist because script callbacks like onUpdateComponentPos, onUpdateObjectSize and the escape command can delete the control or its dialog mid-event. After that, touching members is invalid. Joining lines doesn't change any condition, return value or order of calls. I still need to check each one carefully: fireSelection must still run before mouseLock, and isRemoved must still be tested right after Con::executef, before editedList is called again. In the focus walkers, mSelection must still be reset to -1 before fireSelection is called a second time.

Other files get the same treatment. The table in the test for scripts that delete the control or its dialog is reindented and some entries are rewrapped. A long ternary in CodeBlock::exec is split across lines. A test in the SimObject suite is also reworked, with each tag followed by ";" in the log and the tag values quoted. That one is not just whitespace, so I'll keep it separate from this file's reasoning rather than treat it as formatting.

No new test is needed, since nothing observable changes. The existing ScriptThatDeletesTheControlOrItsDialogEndsTheEvent test already exercises each handler touched here: press, drag, resize, drop, the escape and Return commands, and tabbing forward and back. It should pass unchanged, and it confirms that each early return still ends the event once the control or its dialog is gone. A formatter check on this file should then report nothing.